Output heads and their modes are each kept as a heap-allocated record in a vector of owning pointers, and running out of memory is handled by catching exceptions. We want these lists to report a shortage without throwing and keep each record at a fixed address for its whole life. A head's texts should live with the list that holds it. The formatting tests for outputs still build heads the old way: they create each record on its own and push it into a vector. They need to build heads inside the new list and still check the same text and JSON output.

Right now the test helpers mirror the old storage. `add_mode` makes an `OutputMode` with `make_unique`, pushes it onto `head.modes` and returns `*head.modes.back()`. `head()` returns a `unique_ptr<OutputHead>` after running `configure`. `list_of` pushes one such pointer into a fresh `HeadList`. The tests then call `push_back(head(...))` or `list_of(head(...))`. All of this assumes `HeadList` is a vector of `unique_ptr`. That alias is going away from the formatting header, and the client state holds `HeadList heads` directly. Modes are now added by an append that hands back a pointer to a record built in place, or null when memory runs out. The event handler already works that way.

I could build a head by value and copy it in, the way the window tests now build a `WindowInfo` and push it. Heads are different, though. A head's `current_mode` points at one of its own modes, and the state comment says records never move. A head built outside the list and copied in would carry a `current_mode` that points into the temporary. So the head has to be created inside the list first and configured where it stays. I replace `head()` with an `add_head(list, configure)` that appends to the list and then runs `configure` on the new record. `list_of` takes the configure function and calls `add_head` on a local list.

Failure reporting differs between the two helpers because of gtest. `ASSERT_NE` only compiles in a function returning void, so `add_head` can use it and return early if the append gives null. `add_mode` returns a reference, so it can only use `EXPECT_NE`. If the append ever gave null it would dereference null right after. In these tests I don't expect allocation to fail, and the expectation at least names the cause. `list_of` returns the list by value, so `HeadList` has to be movable. I should confirm that moving the list keeps record addresses, since `current_mode` pointers inside it must survive the return.

The edge that matters most is in `CurrentAndPreferredMarks`. There `current_mode` is taken from `add_mode` and then another mode, -1x-2, is appended afterwards. The "(current)" mark must still land on the right 1280x720 line. That holds only if appending never relocates earlier modes. This test now pins that property of the mode container. Before, it came for free from the owning pointers.

Field assignments inside the lambdas stay as they are, such as `h.name = "DP-1"`. The handler now stores texts through the list's arena, so I should check that direct assignment to these text fields still compiles and reads back the same bytes in the formatters. Escaped control bytes and invalid UTF-8 in `NameLine` and `HeadWithEverySetting` would show any difference. Every call site changes from `push_back(head(...))` to `add_head(list, ...)`, and from `list_of(head(...))` to `list_of(...)`. The lambda bodies and their closing braces keep their content.

No expected string changes anywhere, and that is the point. With the same text and JSON after the container swap, the formatters walk the new lists in arrival order. They still skip finished heads and finished modes without stray empty lines or misplaced commas, and they still treat a list with no listed heads as "No outputs found." and `[\n\n]`. `FinishedHeadsAndModesKeepCommasRight` and `FinishedHeadsAreSkippedWithoutStrayEmptyLines` pin the ordering and skipping. The empty-list cases, passing `{}`, keep pinning the default-constructed list.